Every test of the air calculator window repeats the same two opening lines: it builds an AppHarness and clicks the launcher's SpeedButton2 to open the calculator. The duplication hides what each test actually checks. One test also builds a fresh harness and reopens the window for every entry in its case table. I want all the calculator window tests to share a single way of starting with the window open, so each test body reads as just its scenario. The assertions and the behaviour under test must not change.

Right now each AirCalcWindow test is a plain TEST. Every one starts by declaring an AppHarness and clicking "SpeedButton2" on "TForm18" to open the calculator, which the tests refer to as F. That covers the opening test, the locking test, the calculation test, the clear test, the bad-input test, the refused-search test, the screenshot, the notes test and the report test. None of them needs a different start, so the two lines are pure boilerplate. The report test is no exception: it checks the "Brak wyników" text on an unrun window, which is exactly the state right after opening.

The usual gtest answer is a fixture. I plan a class named AirCalcWindow derived from ::testing::Test, with an AppHarness member and a SetUp that performs the launcher click. All the tests then become TEST_F. Reusing the name AirCalcWindow for the fixture keeps the full test names the same, so filters and reports don't shift. The harness has to be built before SetUp runs, and it is, because it is a member and the fixture's constructor runs before SetUp. I could write a free helper that returns an opened harness, but a fixture is less code at each call site and matches how the orifice tests are moving in the same direction.

TypingTwoPropertiesLocksTheOtherTwo is the one test that needs real thought. Today it creates a new harness inside the loop for each case, so every case begins on a freshly opened window. With the fixture there is only one window for the whole test. So at the start of each iteration I click "Button2", the "Wyczyść" clear button, to return to every property unlocked and empty. I need to confirm that clear gives the same starting state that a fresh open gives for this check. The loop asserts right away that no property is locked after the first keystroke, and that assertion would catch a stale lock. ClearUnlocksAndEmptiesButKeepsPb already establishes that clear unlocks and empties the fields. It keeps Pb as well, and these cases don't touch Pb. The lock pattern only depends on which two edits were typed, so a leftover Pb value shouldn't matter. Still, this is the one spot where the setup no longer matches the old per-case setup exactly, so I'll run it and watch.

I need to check that none of the remaining tests opens a second harness or depends on starting from the launcher with no window shown. OpensFromTheLauncherWithItsFields asserts that Shown() is exactly {F}. That still holds because SetUp performs only that one click. The orifice file has tests like DensityComesFromTheSettingsDisplay that open other windows first, and those move to a separate plain suite. Here every test fits the fixture, so no second suite is needed.

One more thing to think about is cleanup between tests. gtest builds a new fixture instance for every TEST_F, so each test still gets its own AppHarness, just as before. Only the loop case shares a harness within a single test.

The assertions themselves stay unchanged. What the suite should still pin down is that opening shows only the calculator with its title and client size, and that each pair of typed properties locks the expected two others. Between cases, the clear has to bring back the all-unlocked state that the first assertion in the loop checks.